Every batch command that reads a measurement (plot, fourier, block, convert, spectrum, reflection, aprox) repeats the same reading options — type, partial, rate, dataset, variable — in three places: its allowed-option list, its usage text and its value-taking list. Adding or renaming a reading option means editing every command and keeping them in step. The reading options should be defined once and shared by all these commands, with no change in what users can type.

Right now runPlot calls args.allowOnly with a literal list that begins with "type", "partial", "rate", "dataset", "variable" and then adds its own options. The registration writes "[--type T] [--partial] [--rate HZ] [--dataset PATH] [--variable NAME]" by hand in the usage text, and its value-option list repeats "type", "rate", "dataset", "variable" without "partial", which is a flag. The other reading commands copy the same pattern, and their usage strings already differ slightly in how they wrap. I plan to put three shared pieces in a common header: one helper that adds the reading options to a command's own allowed list, one that adds the value-taking subset, and a usage macro. The usage part has to be a string literal that joins at compile time, because most commands pass plain literals, and convert builds its usage as a std::string.

I keep "--type T" in each command's own usage text. Convert lists the actual type choices there, so the shared macro should cover only partial, rate, dataset and variable. The value helper must leave out partial, or else a following argument would be taken as its value. A test should check that each command still accepts exactly its old option set, that --partial takes no value, and that the help output still lists every reading option.